The header comments for FileOpen and FileOpenFailure describe only the POSIX behaviour, but the code is now built for Windows too. Readers need to know which error numbers a failed open reports on Windows. They also need to know what exclusive opening means there, so callers and tests can rely on it.

Today the FileOpenFailure comment says that a folder gives EISDIR, a non-regular file gives ENODEV, and a file held open gives EWOULDBLOCK. On Windows the error numbers are probably the system's own codes, so the comment should name the matching ones: ERROR_DIRECTORY_NOT_SUPPORTED, ERROR_BAD_FILE_TYPE and ERROR_SHARING_VIOLATION. That way a caller comparing Error knows what to test against on each platform. The FileOpen comment says only that a second FileOpen fails. On Windows the sharing is narrower: no other program may read or write the file, but delete and rename are allowed. This matters because a save through FileReplacement has to rename over a file the editor still holds.

This is documentation only; the Windows implementation itself still needs a look to confirm these codes and share flags. A test that pins this down opens a file, then checks that a second open fails with ERROR_SHARING_VIOLATION and that a rename over the file still succeeds.